The engine's process sentinel only knows two event sources: the kernel process connector (netlink) and polling /proc. Both miss very short-lived programs, and the descendant filter (only watching descendants of a given pid) breaks for a process whose parent has already exited, because it walks the chain only through /proc. I want the engine to use kernel event programs (BPF) when available, fall back to netlink and then polling, and let users turn BPF off with --no-bpf. The startup banner and the degraded finding must say truthfully which source is in use and what is missing.

Right now the Engine constructs ProcessSentinel from a long positional argument list: procSource, procPollMs, sweepMs, the watch callback and the catalog. The startup banner asks usesNetlink() and prints one of two lines. The degraded finding always says "Polling /proc instead of the kernel's process events". The descendant check isDescendantOf(pid, ancestor) climbs parents through readProcessStat, up to 128 steps and only while cur is above 1, and it returns false as soon as a stat read fails.

That last point is what breaks ancestry for short-lived chains. If a parent has already exited, its /proc entry is gone, so a grandchild of the watched ancestor is treated as unrelated and not watched. With event-driven sources we have seen the fork and exec events even for processes that are now gone. So I am introducing a ProcessTable that the sentinel fills, shared with the engine through a shared_ptr member. isDescendantOf takes the table, prefers its recorded ppid when that is positive, and falls back to /proc when the table has no entry or its ppid is not positive. I keep the depth bound and the pid-1 stop as they are, so a cycle in bad table data cannot loop forever. I considered having the sentinel answer ancestry itself, but watched() runs as the sentinel's callback. A plain shared table keeps the dependency one-way and lets NetworkSentinel use it later if needed.

Because the sentinel now also needs the bpf switch and reportLocalPeers, another positional parameter would make the constructor unreadable. So I pass a ProcessSentinel::Options struct with source, bpf, pollMs, sweepMs and reportLocalPeers, plus the watch callback, the catalog and the table. EngineOptions gains bpf, set false by --no-bpf, and the usage text explains that auto now means BPF first, then netlink.

For the banner I switch on m_proc->events() over the three ProcEvents values. For bpf, if missingParts() is empty I list everything the programs cover. Otherwise I name what is absent, so a partly loaded set is not reported as complete. For netlink I distinguish whether BPF was switched off on request, which tells the operator it was a choice and not a failure. The poll line stays as before. The degraded finding now starts with either "The process connector" or "Polling /proc", depending on usesNetlink(), and says "instead of the kernel's event programs". That is accurate for both fallbacks, and the warning about very short-lived programs still applies.

There are edge cases. A table entry with ppid 0 or less has to fall through to /proc rather than stop the walk. The self-pid exclusion in watched() runs before the descendant check and stays unchanged. The ProcessSentinel header, ProcessTable, the events()/missingParts() accessors and the BPF loader live elsewhere and need to match these names. I should also check that the table is thread-compatible with wherever watched() is called from.

Tests should check several things. A chain whose middle parent has exited but is still in the table is counted as a descendant. A pid missing from both the table and /proc returns false. Depth stops at 128. --no-bpf parses to bpf false. Each ProcEvents value gives the expected banner line, including the "without: ..." form and the "off as asked" form.